Copying a large selection in the text editor is slow on X11. Each copy builds the styled clipboard data twice, once for the middle-button selection and once for the clipboard. Copying should cost about one styled copy. Callers also need a quick way to ask whether the text is empty without pulling out the whole text.

Today `copySelection` calls `createMimeDataFromSelection()` twice when the clipboard supports a selection buffer. One call is for `QClipboard::Selection` and one for `QClipboard::Clipboard`. Each call serialises the selection with its formatting, so on long texts the X11 path pays double. The middle-button paste only really needs text. So I set the selection buffer with `setText` from `textCursor().selection().toPlainText()`, which needs the `QTextDocumentFragment` include. The real clipboard keeps the full mime data. I could build the mime data once and reuse it, but `setMimeData` takes ownership of the object, so sharing one object between both modes is not an option.

Alongside this I add `isEmpty()` backed by `document()->isEmpty()`. Callers that check `contents().isEmpty()` build the whole plain text just to test it. Those call sites probably still need a look and a switch to the new method. A test should check that the selection buffer receives the exact plain text of the selection. It should also check that the clipboard still carries the styled data, and that `isEmpty()` agrees with `contents().isEmpty()` on empty and non-empty documents.